The load driver reports only client-side figures. It says nothing about what the hub itself spends: CPU time and memory during the login storm and during the traffic phase. Without those numbers, a hub-side optimisation cannot be measured. The driver should optionally read these figures for a given hub process and include them, per phase, in the report.

Right now TLoadDriver::Run times the storm and the traffic with NowUs, then runs Settle and writes the report. The hub is never looked at. I want CPU time and RSS from the hub's process at three moments: before the storm, after it, and after the traffic. Differences between those give the cost of each phase. I take the last sample before Settle so that settling doesn't inflate the traffic figure. The traffic CPU per minute is divided by trafficSeconds and not by the storm time, so the steady cost doesn't depend on how slowly the logins went.

The pid comes from a new --hub-pid option that defaults to 0, meaning no reading. A sample can therefore be invalid, and CpuSeconds has to return 0 unless both ends are valid. The report gets a "hub" section plus hub_cpu_per_minute and hub_rss_kb in the summary. The sampler itself, probably reading the process's stat files, still needs its own check of the units it reports.